The controller summary line lists the port key before the actual port and labels the port "last port". That reads oddly and buries the port people look for first. The port should come first, plainly labelled "port", followed by the port key, with the rest of the line unchanged.

ControllerLine assembles one line per controller. It has the label, unit, model code, then "port key" (falling back to the port when portKey is empty), then "last port" with the port, then last seen, the snapshot count and optionally the time zone. The port value goes into the line twice when portKey is empty. When no port key is stored it appears as the port key and again as "last port", and the "last" wording suggests a history the line does not have.

I am reordering so "port" with the port value comes right after the model code, followed by "port key" with the same fallback as now. The fallback stays because a missing key still shows something meaningful. Anything that parses or matches this text, such as tests or scripts that look for "last port", probably needs updating and should get a look. A test should check the new order and labels for a controller with a port key and one without, and confirm "last port" no longer appears.